The test build's call log cannot tell which file a handle-based call was about. CloseHandle, FindClose, FindNextFileW, FlushFileBuffers, GetFileInformationByHandle, GetFileSizeEx and WaitForSingleObject log no path at all, and OpenProcess does not say which process it opened. So a test cannot separate a temporary's flush or close from one on a file in LIB. The platform layer also now reads the clock, sets the last error and waits between tries, and the test build has to pass those through. It should log the waits with their length.

Today the shim gives a path only to calls that take one: CreateFileW, CopyFileW, MoveFileExW, and so on. FindFirstFileW logs the name it found. Everything that takes a HANDLE logs an empty path. The durable copy and the sweep open the source, the temporary and entries in the destination's folder, so a log line like "FlushFileBuffers 2 ok" says nothing about which file was flushed. That makes the tests that check the order of steps on the temporary against those on LIB weak or impossible. OpenProcess has the same gap: the sweep checks whether a temporary's owner process still lives, and the pid is the one thing worth seeing.

My fix is to note, in the shim, what each handle was opened on. I keep this in a small fixed table of 32 slots, each holding the handle and a copy of the path cut to fit 1040 wide characters with its terminator. A fixed table fits the rest of the shim, which already keeps its plan in a fixed array, and the tests open only a handful of handles with short paths. CreateFileW records the name it was given. FindFirstFileW records the pattern, not the found name, since the pattern is what later FindNextFileW and FindClose calls belong to. OpenProcess records a label "process PID", and it logs that label on its own line too. Each of them records only on success. A failed CreateFileW or FindFirstFileW returns INVALID_HANDLE_VALUE, and a failed OpenProcess returns nullptr, so nothing is recorded for those.

CloseHandle and FindClose have to forget the handle, because the system reuses handle values. A stale slot would give a new handle the wrong path. I look up the path and forget it before the planned failure is checked, because even an injected failure still really closes the handle. Forget clears every slot with that value. Lookup skips nullptr, because empty slots hold nullptr and must not match. When the table is full or the handle is unknown, the lookup gives nullptr. The path setter on call_record then has to take nullptr as "no path", and I need to check that it does.

The platform layer's system call table gains GetTickCount64, SetLastError and Sleep. The shim's table of replacements is filled in the table's order, so it gets entries in the same alphabetical places. I pass the clock and SetLastError straight through, neither logged nor failable. A tick read in the log would make every log depend on timing. Setting the last error is bookkeeping for the layer's own failure reporting, not a step to fail. Sleep returns nothing, so it cannot fail. I do log it, with its length in milliseconds turned into the path field, so a test can see how long the retry waits are and how many there are.

Nothing about the plan syntax changes, and neither do the fields of a log line. Only the path field is now filled for these calls. The header comment should say so, since tests read those lines.

The tests should pin down a few things. A flush, size query or close on the temporary logs the temporary's path, and one on LIB's file logs that path. A handle value reused after close logs the new path. FindNextFileW and FindClose log the sweep's pattern. OpenProcess and WaitForSingleObject log "process N" with the pid. Sleep appears with its length. A clock read and a set last error never show up.